The compiler flags places where the result of a folder sync is silently dropped. The journal restore and cleanup paths deliberately treat that sync as best effort. Make that intent explicit so the build stays clean and readers can tell deliberate neglect from oversight.

SyncFolder now probably reports whether flushing the folder worked, and the build warns wherever that result is thrown away. In RestoreAside the answer that matters is whether MoveFileNoReplaceExact put the aside copy back. A failed sync afterwards does not undo that move, so the function should still return `restored` unchanged. In ClearUp the aside is already gone by the time we sync. If the sync fails, we should still delete the companion file and remove the journal. Stopping there would leave a journal pointing at work that has already finished.

Propagating the failure would mean inventing recovery that none of these callers has. So I'll cast each call to void. That marks the choice as deliberate without changing control flow. The same applies in RemoveInstallJournal, in DiscardOrphanedStagedFiles, and in both sync calls inside MoveFileNoReplaceExact. Behaviour stays identical. Any test only needs to pin down that RestoreAside's result still follows the move alone, and that a clean build raises no unused-result warnings.